Today the SSL client socket needs its owner to keep any thread that calls sendMessage from using the session while the reactor's thread is reading or handshaking. There is no lock on the session. Applications that send from worker threads must add their own coordination, or they race with the reactor. I want sendMessage to be callable from any thread while the reactor reads. Each thread's frames should reach the server whole and in order, the echoes should come back intact, and no errors should be reported.

The header documents that the session has no lock. So if a sender thread runs sendMessage while the reactor's thread is in onReadable, both work on the same session and the same SSL state with nothing ordering them. The plan is to serialise every use of the session, and every change of its state, through the socket's transportLock, and to update the header comment to say sendMessage may be called from any thread. In this file, onReadable reads the sslState member directly to decide whether the handshake is finished. That read should go through getSSLState(), which should probably take the lock, so it cannot race with a state change made on another path. I still need to check that the other users of sslState follow the same rule.

While here, I am turning the two switch statements over continueHandshake's result into plain if chains, which read more directly. The behaviour must stay the same. In onConnected, kVerified calls onSSLConnected, kRejected reports onError(-25), and both kPending and kFailed wait for the next readable event. In onReadable, kFailed still calls SSLClientSocket::onClosed(false), because the library answers later calls at once without reading, and the unread server data would keep the socket readable forever. I am updating the comments to match.

The test should start three sender threads of 300 frames each, every frame tagged with a thread prefix, after the connection is up. Each sendMessage must return either 0 or the frame size plus 4. The server's frames and the client's echoes, split by thread, must equal what each thread sent, and no errors may be logged.